The emulator's control interface gives a test no way to tell whether the headset LED output reports actually arrived, or which ones the emulated firmware turned away. Tests of the headset lighting path need to see how many reports each LED target (0x22 and 0x44) took, the bytes of the last one, and how many were refused, through a `leds headset` command. The usage text should also document the new `events` fault. Finally, when the bus folder is refused at startup, the emulator should exit with a failure instead of starting on an empty path.

Today the control loop in RunCommand can dump memory areas, decode macros and shoot sequences, and set status bytes. None of these shows anything about the headset's LED output reports. The model keeps only the resulting channel values in headsetLeds, so a test cannot tell a report that never arrived from one that set the same values. A test also cannot see one the model refused as malformed. The model now counts accepted reports per target in ledReports, keeps the last 17-byte report of each target in lastLedReport, and counts rejections in ledRefused. What is missing here is a way to read those three things out.

I am adding a `leds` command that takes the device argument the other commands use, through the device(1) helper. It refuses anything whose EndpointProduct is not the headset, answering "error: leds: only the headset takes LED reports". Inside WithModel on the headset model it prints one line per target, "target 22 count N last HEX" and the same for 44. The hex is every byte of the stored last report, so it stays at a fixed width. Before any report for a target, the count is 0 and the hex is all zeros. After that it prints "refused N" and closes with "ok leds", matching the "ok ..." framing of the other commands. I print the targets from a small fixed table in the order of the model's slots (0 for 0x22, 1 for 0x44), so the output order follows the model's indexing. The usage text gets the `leds headset` line and a description of the `events` fault: resync events sent before the answer, with a default param of 3. That way the help stays in step with ParseFaultKind, which now accepts "events".

The second problem is in main. The bus folder comes from korvale::vhid::BusDir() when no folder is given, and that result goes straight into the Emulator constructor. The failure message calls BusDir() a second time. If BusDir hands back an empty path, which it probably does after naming a refused folder on stderr, the emulator is still built on that empty path. I compute the path once into busDir. If it is empty and uhid is not in use, main returns 1 before constructing anything. The later "cannot serve the devices in" message then prints busDir instead of computing the folder again. With uhid the bus folder matters less, so that case continues as before.

I rely on the model side to do the counting and refusing. OnOutput bumps ledRefused only when a report starts with the LED id but HandleLedReport rejects it. Reports with any other first byte are not counted, and leds will not show them.

Tests should cover these cases:
- A well-formed 17-byte report to target 0x22 raises only the 22 count, and its bytes come back exactly in the `last` field.
- A report with id 0xFF but a wrong length, unknown target, or out-of-range channel raises `refused` and leaves both counts alone.
- `leds` on a non-headset endpoint gives the error line.
- Setting the `events` fault makes the given number of events (3 by default) arrive before the answer.
- Starting with a refused bus folder and no uhid exits with status 1.